The list of every fault, which opens from the check command and stays open beside the main window, is not covered by the keyboard tests the way the other dialogs are. Those tests check clean screen-reader names, unique Alt letters, a Tab round that reaches every input control, and Escape closing the window with the focus going back where it came from. Closing this list can leave the focus on no window at all, so a keyboard user types into nothing. The list needs to meet the same rules, and Escape needs to put it away and return the focus to the field it was opened from.

The dialog keyboard test file runs every record dialog, picker, removal question, check dialog and the About box through the same checks: NameFaults, AltLetterFaults, a TabRound, and Escape returning the focus. The fault list is not a QDialog. It is a window of its own that stays open beside TFormMain. The focus-return helper in the other file reacts only to QDialog show and hide, so when the list hides, nothing makes the main window active again. That gap is the fault I need to fix and then pin down.

In the helper I am making the non-dialog case do one narrow thing. On a Hide of a top-level widget that has a parent and whose own type is Qt::Window or Qt::Tool, it activates the parent's window later, through the same deferred single-shot that dialogs already use. I am moving that into an ActivateLater helper. I won't remember and restore an opener for such windows, because the owner may have moved its focus while the list stayed open. Restoring a stale opener would undo the user's work, so the owner simply regains activation with whatever focus it has. The header comment on ReturnFocusAfterDialogs needs the same note. Many alike captions can also defeat a first-free-letter assignment, so I am adding a test for captions much alike, and the Alt-letter handing may need a look there.

The new test builds TFormMain and waits for it to be active. It records the focused widget as the opener, triggers CheckDoc, and takes w.FaultList(). It then waits for the list to become active and for the focus to sit inside it. It runs the name, Alt-letter and Tab checks, with a Tab round bounded at twice the number of child widgets. It presses Escape on the focused widget and checks that the list is hidden, that the main window is active again, and that the focus is back on the opener. The Escape must not be intercepted elsewhere, and the QTRY waits cover the deferred activation.